Booking a back-dated entry in the cash book is slow on large books. The entry is written after every other row. When its month is re-sorted, each row dated after it has to move behind it, so the cost grows with the size of the month rather than staying small. New rows should leave room between each other, so that a back-dated entry fits between its neighbours and nothing else moves. Cash books already written with no room should gain it once. The month must always end up in date order, with no row lost.

Today dbReSortBKU restores ledger order by moving only the rows that are out of place. The existing test ReSortMovesOnlyTheRowsOutOfPlace pins that down. The trouble is the rowids. Each row takes the next rowid, so two neighbours in the ledger usually sit on consecutive rowids. A back-dated entry starts at the end of the table. There is no free rowid between the rows it belongs between, so the re-sort cannot slot it in. Instead it must carry every later row of the month past it, and on a big month that is the dominant cost of booking.

My plan is to give rows written by the program a gap of LedgerRowidStep between their rowids. The re-sort then first looks for a free rowid between the entry's neighbours and moves only the entry. One alternative is to keep rowids dense and renumber the tail on every back-dated entry, but that is exactly the cost I want to avoid. Another is to leave physical order alone and rely only on an index. I reject that because the window and the reports read the table in rowid order. The gap is cheap, and it turns the common case into a single row move.

Two edge cases need care. First, the room between two of this budget's rows may already hold a row of another budget, written in between. The free-rowid search must skip occupied rowids rather than assume the gap is empty. Otherwise it would collide or fall back to a full move. Second, the room runs out. If entries are booked again and again before the same row, the gap fills. The re-sort must then move the later rows behind once and open fresh room, not fail or leave the month out of order.

Old cash books have dense rowids, so the upgrade has to space them. The ledger scan will count rows and adjacent rows, meaning rows whose rowid is one above the previous row's, and resortLedgerTable will rewrite kas_umum when more than half its rows are adjacent. The rewrite inserts with the step instead of copying rowids. rpt_bku is rewritten for each print, so spacing it is pointless, and the density rule applies only to kas_umum. Raising LedgerChecksVersion to 3 makes existing marks stale, so the upgrade check runs again on books already marked. The benchmark should also report whether the start-up re-sort rewrote the book, and it should time the first back-dated entry, which finds the least room.

In this test file, the first test writes rows through insertKasUmum at fixed clock times, so their rowids come with room. The rows are the 2nd and the 9th, another budget's row on the 9th at a later time, and the 15th. It records every rowid, then books an entry dated the 10th and re-sorts March. The test asserts that the budget's physical order is 2nd, 9th, entry, 15th. It also asserts that every row except the entry keeps its rowid, which is the whole point.

The second test stresses exhaustion. It builds a dense month the old way, two rows a day for twenty days, written with LedgerRow. Then it books fifty entries, most on the 5th with a few scattered, and re-sorts after each one. After every step it asserts that physical order equals the order by tanggal_transaksi and create_date, and the message names the entry and its day. At the end it checks the count is 40 plus the entries, so no row vanished while room was reopened.